The key estimator's chroma check for telling a key from its rivals is too loose in one place and too strict in another. Today a third only about 1.3 times the other third is enough to accept a mode, although right keys show far stronger thirds. The check also rejects keys whose fourth is outweighed by the raised fourth, a confusion with the subdominant that does not happen in practice. We want the parallel-mode and fifth-below tests tightened, the fifth-above test dropped, and the tests and documentation brought in line. Strong key verifications depend on this check.

Right now `separatesFromRivals` compares pairs of pitch classes on the chroma with a ratio `clearly` of 1.25. For major keys it checks the third against the minor third, the fourth against the raised fourth, and the seventh against the lowered seventh. For minor keys it checks the minor third against the major third, the sixth against the raised sixth, and the second against the lowered second. The key passes only if each of its own bins clearly outweighs the rival's. The comment already notes that right keys had their third at least 1.7 times the other, so 1.25 is loose.

The fifth-above contrast ({5,6} in major, {8,9} in minor) guards against a key being mistaken for its subdominant. The profiles rate the fourth far above the second, so that mistake probably doesn't happen, and the check can only hold back correct keys. I will drop that contrast and leave the key a fifth above to the profile margin. The relative key stays with the relative margins. I will keep the third and fifth-below contrasts and raise `clearly` to 1.5. That still sits below the 1.7 floor, with room to spare.

I could keep all three contrasts and only raise the threshold. But a stricter ratio on the fourth would reject even more right keys for no benefit. So removing that contrast is the cleaner fix. I will rewrite the comment above the function, the header doc for `separatesFromRivals`, and the note beside `strong` in the listening evaluation, so they all say "parallel mode and the key a fifth below".

The test needs to pin the new boundary. A third 1.4 times the other should fail, and 1.6 times should pass. A seventh 1.6 times its lowered neighbour should pass. A raised fourth that outweighs the fourth should now pass, which shows the fifth-above check is gone. The dominant-misread cases stay as failures and are renamed to say what they model. One is G read for a C melody, where F outweighs F#. The other is A minor read for a D minor melody; I will raise its B in that case to 0.014 and keep the lowered second at 0.07, so Bb outweighs B. I drop the old minor raised-sixth case, since it no longer applies. Zero thirds and the no-key case still fail. The test name changes to mention only the parallel mode and the key a fifth below.